The domain chooser dialog, like the other domain-related admin dialogs, has no F1 help: pressing it opens nothing, where it should open the program's help topic for domains. The rules for validating a typed domain name also sit inside the widget code. These are a dotted name being resolved to its NetBIOS name through the domain controller, the "controller not found" warning, and the question about a NetBIOS name that really contains a period. Because they live in the widget, they cannot be tested without a GUI. The dialog should behave exactly as it does now, with help added and the checking logic testable on its own.

Today frmDomainChooser::CheckName does everything inline. It reads txtStartupDomain_ and returns true at once if the name has no period. On Windows 2000 or later it calls NewObjectFlatDCName, and if that gives a controller it calls NewObjectPrimaryDomain. An empty result shows a warning saying APPNAME (replaced with kAdminTitle) could not locate the domain controller. A found name replaces the text. On older systems it asks a Yes/No question about whether the NetBIOS name really contains a period. None of this can be exercised without Qt widgets and live directory calls.

I want the decision to move into a core rules unit, DomainDialogRules, shared with frmComputerEnum and frmCustomDomainManager, which get the same treatment for their own checks. CheckDomainName takes the raw name, the Windows-version flag and a DomainLookups pair of callables. It returns an outcome: Pass, PassAs with a netbiosName, ControllerNotFound, or AskAboutPeriod. Passing the lookups as lambdas wrapping NewObjectFlatDCName and NewObjectPrimaryDomain means a test can use fakes. The message texts move to ControllerNotFoundMessage and kPeriodQuestion, which is a string_view-like constant, so I build the QString from data() and size(). The dialog then only switches on the outcome: it sets the text for PassAs, warns and returns false for ControllerNotFound, and returns whether the user pressed Yes for AskAboutPeriod. A trailing return false covers the compiler's complaint about falling off the switch.

For help, each of these dialogs gets SetHelpContextId(this, 240) in its constructor. frmServiceAccount drops its own F1 QShortcut in favour of SetHelpContextId with its own context, so the mechanism is consistent across dialogs.

Tests on the rules should cover several cases. A name without a period passes unchanged whatever the flag and without calling either lookup. A dotted name on 2000+ with an empty controller gives ControllerNotFound, and so does a found controller whose primary-domain lookup returns empty. A full resolution gives PassAs with the returned NetBIOS name. A dotted name before 2000 gives AskAboutPeriod. The controller message must still substitute the admin title exactly where APPNAME was. The period question should keep its current wording.